The main window offers no way to see or restore database backups. Users should be able to open a backups window from the File menu to make a checked copy or put an earlier one back, without leaving the program or using the command line.

The main window class exposes QAction members for the File menu, such as actOpenDemoBase, actOpenWorkBase and actSettings. It also exposes std::function handlers that the program entry wires up, such as SprFieldHandler and CreateDocHandler. There is nothing yet for backups. I am adding an actBackups action and a BackupsHandler callback in that same pattern. The window then stays free of the database and of the backups dialog, and the entry code decides what the handler does: it opens the dialog, closes the connection before a restore and reopens it afterwards. Calling the dialog directly from the window would pull data-module details into the UI class, which the other handlers already avoid.

The member starts as nullptr and the handler starts empty. The triggered slot therefore has to check BackupsHandler before calling it, which matters in tests that build the window without connecting it. A test should check that the action exists with object name actBackups, that it sits in the File menu after the database actions, and that triggering it runs the handler when one is set.